Printing from the shell loses text. A line wider than the printable area runs off the right edge and is clipped, so long lines come out incomplete. The printed face can also differ from the one the text box shows for the same font name, so a printout does not look like what was on screen. In addition, when the printer cannot be opened, the queued lines stay buffered and would leak into the next print job. Long lines should wrap within the page, the font should match the screen, and a failed open should leave no leftover lines behind.

Today `endDocument` builds a `QFont` straight from `m_font.name`. For each buffered line it calls `painter.drawText` at a baseline `y` that starts at `metrics.ascent()` and advances by `lineSpacing()`. A new page starts when the descent would pass the paint rect's height, unless the line is the first on its page. Nothing measures a line's width, so anything longer than the paint rect is drawn past the edge and clipped. The font name goes to Qt as is, while the text box probably resolves names through a shared helper in the Qt UI layer, so the two can end up with different faces. When `painter.begin` fails, the early return skips `m_lines.clear()`, and the stale lines stay for the next document.

For the face, I'll use `ui::qt::hostFamily(name, bold)` so both paths map the name the same way. For wrapping I could measure with `QFontMetrics` and break by hand. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` does this better: it breaks at spaces when it can and mid-word when a single word is wider than the page, and it handles shaping and bidi. I lay out each buffered line at the paint rect's width against `&m_printer`, so metrics come from the printer's resolution. Then I draw each `QTextLine` at `y - line.y()`, with `-line.x()` so it sits at the page's left edge. `y` now tracks the top of a line instead of a baseline. I advance it by a fixed `QFontMetricsF::lineSpacing()`, which keeps the spacing identical for wrapped and unwrapped lines.

Edge cases. An empty string yields zero layout lines but must still take up a line of space, so I iterate `max(1, lineCount())` and only draw when the index is real. The page check `y > 0 && y + lineSpacing > page.height()` applies to each wrapped line, so one long line can split across pages. Requiring `y > 0` stops a blank page from being emitted before each line if a single line is taller than the page. On the open failure, I clear `m_lines` before returning the error.

Tests should pin down several things: a line wider than the page wraps rather than clips, and a word with no spaces still wraps. An empty line still advances the vertical position, and a wrapped line that overflows the page continues on a new page. After a failed `begin`, the next document does not contain the previous lines. Checking that the chosen family matches what the text box resolves for the same name is worth doing too.